The data-entry windows (cost centres, consecutive series, accounts, the chart of accounts, new and modified account) each repeat the same setup. That covers datasets on the main connection, F2/Esc buttons, close handling and cleanup in a destructor. They drift apart and are tedious to maintain. They should share one common behaviour so closing, cancelling and dataset errors work the same everywhere.

Tfcentros is a QDialog today. It has its own destructor, overrides closeEvent, and keeps a private termine(bool aceptada) to finish accepted or cancelled. The sibling windows do the same by hand. TFConsecut builds ClientDataSets on fdm->Talmera one by one, creates and wires its F2/Esc buttons, and keeps its own editando() and closeEvent. Tfcuentas overrides showEvent and changeEvent with an m_conectada flag. I would rather move all of that into a shared VentanaDatos base than patch each window again. The base covers dataset creation, key-bound buttons, close and cleanup, and guarding open with intentar.

For Tfcentros that means deriving from VentanaDatos. I drop the destructor, closeEvent and termine, and keep cambie_rejilla and m_modoBusqueda. Its .cpp probably still needs a look, so the base constructor gets an object name and title and the old termine calls go through the base. A test should pin down closing with unsaved edits in CProyectos/CCentros and the result of SBSeleccionaClick in search mode.